The sound player's two per-slot members are named differently from the rest of the project's vocabulary. These are the heap buffer of loaded sound files and the array recording each slot's load state. Anyone following the sound code alongside the game's other data, such as the picture sheet, the background image and their fields, has to translate between two sets of names. The members should take the project's established names, and the state array's meaning should be stated next to its declaration. Nothing audible may change: loading, refusal and playback must behave exactly as now.

QtSound holds two arrays indexed by slot, with index 0 unused. `cache_` is a heap-allocated array of `kSoundSlots + 1` buffers of `kSoundSlotBytes` each. `slots_` is an array of `Slot`, each holding a `SlotState` and a parsed `WavInfo`. `PlaySE` rejects slots outside 1..kSoundSlots, loads on `kNotRead`, and plays on `kLoaded`. `Load` marks the slot `kRefused` first, then reads the file into the slot's cache buffer. `Play` points a `QByteArray::fromRawData` into that buffer at `info.dataOffset` without copying. The logic is fine. Only the names disagree with how the project refers to these things elsewhere, and other files are being brought into line in the same pass, for example the picture sheet and background fields.

I am doing a plain rename of the members everywhere they are used. The alternative would be keeping the old members and adding accessor functions or reference aliases under the new names. That would leave two names for one thing, which is the confusion I am trying to remove. I also considered leaving the underscore-suffix convention and only renaming the picture code, but then the sound class would stay the odd one out. In the header I am adding a short comment on the state array: per slot, it is either not read yet, holding its file, or refused and not tried again. That comment carries what the old name `slots_` never said.

The touch points are the constructor's member initializer, `PlaySE`, `State`, `Load` (both the `Slot&` binding and the buffer reference), and `Play` (both the `WavInfo` lookup and the raw-data pointer). Missing any of them is a compile error rather than a silent bug, so the compiler does most of the checking. Anything that reaches these members from outside the class, such as a friend test, probably needs the same rename and still needs a look. `filesOpened_`, `cfg_`, `playing_` and `buffer_` keep their names.

No test should need to change its expectations. The existing behaviour worth pinning still holds. Slots 0 and kSoundSlots + 1 report `kRefused` and play nothing. A missing or oversized file leaves the slot refused, and `filesOpened_` does not grow on a second `PlaySE` for it. A valid file moves the slot to `kLoaded`. If those pass unchanged after the rename, it did what it should.